The photo dialog's grid needs a "whether the file is fetched" column, and today that takes a bespoke proxy model that adds an extra column outside the record set. The grid's column setup should be able to show such a computed value in one of its own columns. Then dialogs don't each need their own proxy-model plumbing.

Today a GridColumn is just a field name and a caption. RecordSetColumns, an identity proxy, only relabels and orders the record set's own fields, although the comment on field still speaks of "a name of the grid's own". The photo dialog gets around this by wrapping the MemTable in a FetchedColumn proxy. That proxy appends a column past the source's count and has to override index, mapToSource, sibling, flags, columnCount and headerData just to invent one cell. Layering two proxies for a single icon is fragile. I'd rather let a grid column carry a callback of row and role that produces the cell instead of the field's value. It would map onto an existing field, here the department column the grid doesn't use, so no column synthesis is needed. The header and language-file relabelling come from the column list as before.

The data override looks up the column's field from the source header and matches it case-insensitively against columns that have a callback. Any other cell falls through to the identity proxy. Since the file's existence is outside the model, I need a redraw that emits dataChanged over every drawn column's full row range. It should skip columns whose field isn't found and do nothing when there are no rows. Probably the dialog calls it where it used to call filesChanged. Tests should pin down that a drawn cell returns the callback's value for its role, that ordinary cells are untouched, and that redraw signals exactly the drawn columns.